The wire protocol's little-endian encoding and decoding is duplicated by hand across the codebase. The download stream, the packet assembler, the session, the inbound and outbound packet classes, the cache writer and the reply benchmark each carry their own shift loops and hard-coded byte positions, such as flags at 4, kind at 5 and ok at 6. If any of these copies drifts from the protocol, the bug is hard to spot. The wanted outcome is one shared way to read and write lengths, headers and chunk counts. Every encoder and decoder should go through it, and the bytes on the wire must stay exactly the same.

In the download stream, `PutLittleEndian32` writes four bytes with a shift loop. `PutReplyHeader` writes the length as packet size minus `LengthFieldSize`, then puts `ReplyFlag` at offset 4 and the Download kind at offset 5. `PutChunkHeader` puts the ok byte at 6 and the count at 7. `WriteError` also uses raw offsets 6 and 7. Elsewhere, the session and the packet assembler each have a private copy of a 32-bit little-endian read. `OPacket` and `IPacket` run their own loops. So the layout lives in many places, and `HeaderSize + 1 + 4` shows up as a magic sum.

I'll put the primitives in a protocol header, LittleEndian.hpp. It holds generic `StoreLittleEndian` and `LoadLittleEndian` over spans, plus protocol-level helpers: `WriteHeader`, `WriteLength`, `ReadLength`, `WriteChunkPrefix`, and the constants `CountSize`, `FlagsOffset` and `KindOffset`. I could instead route the download stream through `OPacket`. I won't, because that path writes straight into a caller-provided batch and then follows the header with file data, so building a heap buffer per chunk would defeat its purpose. A free-function header over spans keeps the zero-copy layout. It also lets `CacheWriter` reuse the store for its masked integers, even though that is not wire data. Spans carry their bounds, which is why `PutReplyHeader` now takes a span and `PutChunkHeader` wraps its raw pointer in a span of `ChunkHeaderSize`. `ReadLength` in the assembler gets `std::span(bytes, count)`, and the loop guard there already ensures at least `LengthFieldSize` bytes.

Some details need care. `WriteHeader` receives the full packet size and has to subtract the length field itself, exactly as the old code did. It must not write the size raw. The ok byte stays at `HeaderSize`, and the chunk count sits right after it. In `OPacket::AppendBytes`, resizing before writing the prefix must keep the reserve of `CountSize + size`, so the payload append doesn't reallocate. `IPacket` must still check the remaining bytes before loading, so a short read throws rather than overruns. `CacheWriter` used to cast signed integers to unsigned before shifting, so `StoreLittleEndian` has to handle signed types the same way.

Tests should compare bytes. A chunk packet and an error reply from the download stream should match hand-computed buffers: length equal to total minus 4, reply flag, Download kind, ok byte, then count or error code. `OPacket` round-trips through `IPacket` should be unchanged, and so should the cache file bytes. The benchmark's reply stream now uses the helpers too, so it should still decode through the assembler into identical packets.